Ambulo's screens only speak Japanese, so anyone who doesn't read Japanese can't use the menus, buttons or error messages. When the user's language settings ask for English, the app should show its windows, menus and messages in English. Japanese stays the default and the source language. Files the app writes, such as logs and exports, must come out exactly the same whatever the language, so that saved data never depends on the screen language. If the English texts can't be found, the app should still start in Japanese and say why, instead of failing.

Right now the app object sets its name, version and desktop id, swaps in fonts, and then runs. Every string a user sees is a Japanese literal. In this file the examples are the "エラー" title shown when DeviceServices::Create fails and platform::kAlreadyRunningText when the InstanceLock is taken. No translator is ever loaded, so the screens can only be Japanese. The fix is to decide the UI language early in the constructor, before any window exists. If it is English, load a compiled .qm catalog from resources and install it on QCoreApplication. I'll keep a QTranslator member, m_translator, so it lives as long as the app does.

Widget code can use tr() once a translator is installed. A lot of the user-facing text, though, comes from non-Qt code such as the main screen logic and the settings saving. That code builds std::string messages with CFormat. I don't want Qt pulled into those layers, so I'll add a small platform Translate header. It will have a Tr(context, text) call and a hook that the app sets to a function forwarding to QCoreApplication::translate. If the hook is never set, Tr should presumably return the source text unchanged. Choosing the language takes getenv as a parameter, so the environment-variable logic can be tested without touching the real environment.

There are edge cases. A failed load must not install anything or set the hook; it should print a note to stderr and leave the screens in Japanese. Translated format strings passed to CFormat have to keep the same %s/%d order, so the catalog must match them. Something written to disk must never go through Tr. The stderr line for "already running" stays untranslated, and the dialog's "Ambulo" title is not a translation key. Only the message text shown in the box is translated. The help file is probably a single page with an English section at #en. DesktopShell::UrlFor then has to keep the fragment when it maps a device path to a host file URL.

Other places need the same treatment: the history dialog's labels, which become tr() with QT_TR_NOOP for the table-driven menu entries; the main screen's errors and start/pause button text; and the settings-save error. The language chooser needs tests covering which variables select English. The help URL test has to pin the #en anchor surviving the path mapping. It also helps to check that Tr with no hook returns its input byte for byte.